The consonant underlay in the font editor's glyph window is always KA. When I design a vowel sign or an Ikaar, I often want to see how it sits over a different consonant, such as KHA, or over a conjunct in a Jukta512 font. Today there is no way to pick that consonant. I want to be able to choose the underlay consonant from the View menu. It should accept the same kinds of input Go to Glyph accepts. Choosing one should show the underlay, and choosing what to look at must not count as an edit.

At present, `frmFont::updateUnderlay` always draws `recordAt(font().FontData, kUnderlayGlyph)`, which is KA at 0x15, under a matra or an Ikaar. The only control over it is the checkable `actUnderlay`. The glyph itself is fixed, so I need to store a chosen index in the window, with `kUnderlayGlyph` as its starting value. Go to Glyph already parses an index, a code or a letter through `editor::glyphTarget`, and it reports bad input through `errorSink_`. I will move that work into a shared `askGlyph` helper that returns an optional index. Go to Glyph and the new View action will both use it, so I don't write a second parser with its own rules.

Picking a consonant is clearly a request to see it. So the new action checks `actUnderlay` and redraws. It must not call `checkpoint()`, because the user has changed the view, not the font, and undo should not record it. A cancel or an empty answer does nothing. Unparseable text, or an index past the font's range such as "512", is reported and leaves the choice as it was. One more edge case: a conjunct picked while a Jukta512 font is loaded could be out of range after a Hindi font is opened. At draw time I fall back to KA when the stored index is not below `glyphCount` for the current kind.

The menu builder has to list the action under View, and the menu test should expect it there together with Preview and Overview. The editing test should type "ख" and then check several things: the underlay glyph becomes 0x16, the underlay toggle turns on, and the underlay columns match KHA shifted by the Ikaar's width. It should also check that the undoable state is unchanged, and that "x" and "512" each leave the choice unchanged and produce one reported message each.